The home page draws the exit button's normal image with quelt::drawFlowExit(false) each time the program starts, and again whenever an exit question is declined. That drawing work is already done at build time for the other pictures. The exit picture should come from the build as well, so the page only has to decode it. It must look exactly the same as the drawn image, and the page must still show an exit button if the built-in picture cannot be used.

Today the HomePage constructor sets m_exitPicture's pixmap from quelt::drawFlowExit(false). exitProgram() does the same thing when MainWindow declines to exit, then clears kFileProperty. The build tool already draws the other home-page pictures into files. Its --built-in mode now writes that same drawing as PNG bytes in C++ source, exposed as quelt::builtInExitPicture(). I'll add one private helper, showExitPicture(), and call it from both places, so the constructor and the reset path cannot drift apart. The helper loads the QByteArrayView into a QPixmap with loadFromData and the "PNG" format. If decoding fails, for instance because the bytes are empty, it falls back to drawing with drawFlowExit(false), so the button never ends up blank. I'm not embedding it as a Qt resource, because the generator already emits a function and the test calls that function directly. The pressed image, exit1.jpg, is still loaded from disk by pressExit.

The header needs a declaration for the helper. The build has to compile the generated source, which probably still needs checking in the build files. The test should pin down three things: the decoded built-in PNG equals drawFlowExit(false) after converting both to RGB32; the page's exit pixmap equals that same image; and pressing exit still shows exit1.jpg.